The daemon now keeps its state in a state file beside the summary cache, and older daemons kept it in a trailer behind the record. The cache inspection command only knows about the trailer. Since start-up accepts either, the tool should read and judge the cache together with that state, the same way start-up does, so that its verdict matches the daemon's.

At the moment showSummaryCache takes the file size and the record directly from SummaryCacheFile, which holds fileSize, the record, and a trailer read from behind it. That struct is changing. The cache is now decoded into a SavedCache, which carries the file size, the record and the state, whether that state came from the trailer or from the state file beside the cache. Judging is left to the daemon's own judge, so the tool doesn't keep a separate copy of start-up's rules. Inside this function the only change is where the values come from: cache.saved.fileSize and cache.saved.record, used in both the JSON and the text output. The accepted flag and the rejections stay in place, and so do the JSON keys.

Other code has to follow. The summary cache header moves from common to usagelog/summary_cache.h. readFileStart goes away. daemonRanThisBoot reads the state rather than a trailer. Tests should cover a cache paired with a state file that saw every log entry, which should be accepted, and one from before a failed save, which should be rejected with "SEEN". They should also cover an older cache that still has a trailer.